The error header that defines ProgramStop, RunFailure and the exit statuses also declares run_program, which takes a Console. That ties a plain exception-types header to the console and to std::function. run_program belongs with the console it writes to. Its behaviour should stay as it is.

Today this header defines ProgramStop, RunFailure, kNoMemory and kFailureStatus. It also forward-declares Console and declares run_program(Console&, const std::function<void()>&). That declaration is the only reason the header pulls in <functional> and names Console. Any file that only throws or catches a stop or failure therefore inherits a dependency on the console and std::function. run_program writes to con.err() and calls con.flush(), so it really belongs with Console. I'm moving the declaration, with its comment, into common/console.h, which gains <functional>. The definition goes into the console source, which needs <new> for std::bad_alloc. The console side presumably already sees ProgramStop and RunFailure through this header, but that needs a look.

This header then drops the forward declaration and <functional>. Its top comment should point readers to common/console.h for run_program. Callers that got run_program only through this header need to include console.h, so I'll check every call site. Behaviour must not change. Tests should confirm three things. A ProgramStop returns its status after flushing. A RunFailure writes its what() text with CR LF to stderr and returns kFailureStatus. A bad_alloc writes "run-time error: " followed by kNoMemory and also returns kFailureStatus.